A few test sources have lines longer than the project's column limit, such as the loop-mount skip line in the btrfs subvolume test. The formatter check flags them and the code is harder to read. These lines should be wrapped to fit, with test behaviour unchanged.

In the ABtrfsSubvolumeIsNoMountPoint test, the `if (!quiet("mount -o loop " ...)) return {{"skip", "cannot mount a loop image"}};` statement runs past the column limit, while the `mkfs.btrfs` line just above it fits. The fix is purely cosmetic. I keep the condition on one line and move the return onto its own indented line, with no braces, matching how the formatter breaks a long unbraced if. I don't extract a helper or shorten the skip message, because the message text is probably what the test harness reports, and it should stay exactly the same.

The same problem appears in other test files. The `again = pbtest::run_cmd(...)` assignment in the DeleteInstance test and the last `Case{...}` entry in NeverEntersAMountPoint need the same formatter-style wrapping. Nothing needs a new test. The real check is that the formatter now passes and the suites behave as before, still skipping when the loop mount fails.